The demo account tests build their HTTP client by spelling out `{2s, 10s, 8}` for the timeouts and pool size in two places. The tests should rely on the client's default configuration instead, so they don't carry their own copy of these values that can drift from the library's defaults.

Today the `Demo` fixture's `http` member and the `PrintsItsAddressAndStopsAtSigterm` test each call `kest_launcher_core::HttpClient::create({2s, 10s, 8})`. Those three values are probably the connect timeout, request timeout and connection limit, written out by hand in the test. If the library's idea of sensible defaults changes, these tests keep exercising the stale numbers and no longer reflect how real callers use the client. I'll pass an empty brace initializer, `{}`, so the options struct falls back to its own member defaults.

This only works if the options struct actually gives every field a default. That still needs a look alongside this, and whether those defaults are close enough to 2s and 10s for a local loopback server. If a default timeout is much longer, a hanging server would make the test slow rather than fail fast. The `2s` and `10s` literals may also be the only uses of the chrono literals here. The tests should still register an account against the printed endpoint and build the fixture without hitting `ADD_FAILURE`.